Under an address-space or data limit, a parallel pass today decides how many threads to start by weighing only their stacks against what it may allocate. It does not account for the scratch memory each thread's pieces allocate while they run. So a pass whose pieces allocate large buffers can start more threads than the limit has room for. A run that succeeds at one limit should also succeed at every higher limit. Every pass should therefore state how much room its threads take, including passes that take none, such as the cell folds here.

The fold in this file hands its cells to platform::parallelRanges in pieces of a million cells or more. Each piece builds an OutputCells part and forms values into it through formBoth or res.form, using small by-value lambdas. Nothing in a piece allocates on the heap. It reads input through a raw pointer and writes into slices of the result that already exist.

The parallel layer is moving to a model where every pass names roomEach, the bytes its pieces allocate on one thread. threadsWithinLimit then starts only as many threads as that room allows under a limit. Passes like the IDW batches compute theirs with scratchBytes, NearScratch::bytes and similar helpers. Passes that allocate nothing say so with platform::kNoScratch. I could let the argument default to zero, but an explicit argument on every call keeps anyone from forgetting to count the scratch of a new pass. So this call site gains platform::kNoScratch as the new third argument.

The body of the lambda stays the same and only moves to the new indentation. Both paths, with and without source, keep their current results. Other call sites in the project also have to gain the argument, and any that still lack it should fail to compile. For tests, the fold's output should match the single-threaded result at any worker count, with and without a source grid. A pass with kNoScratch should probably still start the same threads as before when no limit is set.